A customisation script that writes a lot to standard error or standard output can make the service buffer all of it in memory, and it can stall on a full pipe. Many runs go in parallel. Each run's output should stay bounded. A huge error output should be cut, with the log saying how much was dropped. An oversized answer should fail the run.

Today runHook waits for the ScriptProcess to finish. Only then does it call readAllStandardError for the log line on a non-zero exit, or readAllStandardOutput for the JSON answer. Nothing bounds either stream, so a script that writes megabytes sits whole in memory. Runs go on in parallel on the pool, so that cost multiplies. I want to read as the script writes, from the readyRead signals that arrive during the waits, rather than put a size cap on a final readAll. A final read with a cap would still hold everything first, and it does nothing for a blocked pipe. Standard error keeps its head up to kCustomizerErrorKept, and past that I only count the bytes. The answer is one small JSON object, so past kCustomizerAnswerLimit I clear it and mark it too long.

Declaration order matters here. The buffers have to come before the process, because its destructor may still fire a read. I also drain both streams once more after the exit, to catch what the script wrote last. A non-zero exit still logs its error first, now with the dropped count when there is one. A success whose answer is too long logs its own error and returns an empty object. Tests should pin down two cases. For 300000 bytes on standard error, the log keeps exactly the limit and reports the remainder as dropped. For a 2 MB phone answer, the run fails with the limit named in the message.